Today only the connection test reports what a connection string asks for that its driver has no keyword for. A code generation run that reads the catalogue connects with the same string, yet says nothing about it. The run should list the same warnings, so the user also learns of them there.

The warnings come from MGlobals::ConnectionWarnings. It calls ado::ConnStr::Translate with OdbcProvider::FindDriver, returns the Notes, and returns nothing when translation throws, because using the string then reports the fault. The CLI test command and MGlobals::TestConnection call it. The builder, in CCodeBuilder::BuildSPMethods, needs the same list. It probably should not reach up into the driver layer for it. I am moving the function onto CServer as a static ConnectionWarnings, beside the connection code, and removing it from MGlobals. The builder can then pass each note to Progress.Warning right after it creates the extractor, using the server's ConnectionString. The CLI and TestConnection switch to the new home. The header needs <vector>, and the include of OdbcProvider moves with the function; CServer already includes ConnStr.

A test should run a generation on a real Access file with a Jet database password in the string. Before generating, it checks that CServer::ConnectionWarnings gives exactly one note, starting "Jet OLEDB:Database Password is not passed on". It then checks that the run's warnings hold that note exactly once, so the run does not repeat it.